Messages that arrive from a peer are parsed as XML through QXmlStreamReader, the same reader that handles message files. A separate frame reader exists for peer input, and peer messages should now go through it. The QXmlStreamReader path should stay, both for files and as a reference for peer input. The existing tests that check peer-only refusals (non-UTF-8 documents, undeclared namespace prefixes and the like) must keep exercising the stream-reader behaviour. Plain file parsing must behave exactly as it does today.

Today Message::parse, both overloads of parse_from_peer, and everything else funnel into parse_bytes with a bool is_from_peer. For input starting with '<' or 0x01, parse_bytes hands it to XmlCodec::read_document, and that flag turns on the peer-only refusals such as rejecting a document type declaration. Peer traffic and files therefore share one reader, and the bool has no way to say "peer input, but a different reader". I want peer input to go to read_frame_xml, the frame reader, and keep read_document for files. I also want to keep a way to read peer input through read_document with the peer restrictions on, as a reference to compare the frame reader against.

So a bool is no longer enough, because there are three cases. I am replacing it with an XmlReader enum: kStreamReader for parse, kPeerFrameReader for both parse_from_peer overloads, and kPeerStreamReader for a new parse_from_peer_by_stream_reader(const char*, size_t). In parse_bytes only the '<' / 0x01 branch changes. The frame reader gets the raw view. The other two values still call read_document, with the old flag set to whether the value is kPeerStreamReader. The empty-input return of 1, clear_contents, and the '{' check returning 2 stay the same. The header needs the enum, the new method and read_frame_xml declared, and the file comment should point to message_frame_reader.cpp and describe where each reader is used.

The existing tests PeersSendWholeUtf8Documents and NamespacesOfADeclarationDoNotCarryOver check the start of the error text that read_document produces. I am switching them to parse_from_peer_by_stream_reader so they still test that reader. Whether the frame reader raises the same messages for those cases probably needs its own tests. It is also worth a look whether the frame reader refuses a document type declaration the same way, since the header comment says peer input refuses one.